When the anomalous-analysis option (MAD, SAD, SIR or SIRAS) runs, the letter picked from its experiment menu overwrites the session's reflection-file type code. A single refused or completed analysis therefore leaves the session claiming a file type such as 'A' or 'E' that has nothing to do with the data it holds. The experiment choice should stay separate from the stored file type, and the analysis should leave that type untouched.

Right now `experiment_menu` sets `s.laue.data_type_code` to '?' after each prompt. Once a letter is read and upper-cased, it stores that letter in the same field. So however `anomalous_analysis` ends, whether E, a refusal or a full SAD run, the session's file type ends up as the experiment letter. The existing tests even depend on this. The refusal cases expect `data_type_code` to equal the case's code, and the SAD test expects 'A'. That field describes the reflection file, so the menu has no business writing it. It already returns the letter, which is all its caller needs. I'll drop both assignments and leave everything else alone: the Q handling, the accepted set M, I, A, R, E, and the "Unknown option" loop.

To test the menu's choice on its own, I'll move `experiment_menu` out of the anonymous namespace and declare it in the header, with a comment saying it leaves the file type alone. The tests should then pin two things. First, a fresh session fed the same answers makes `experiment_menu` return the expected code. Second, after `anomalous_analysis` runs, `data_type_code` is exactly what it was before the call, captured just before the call. This holds both in the refusal cases and after the SAD run that stores three datasets.